The condenser design steps reach a single global design model through `Model()`, so direct-contact sizing cannot run against any other model instance, such as one built for a test. Direct-contact sizing should work on whichever model it is given, matching the other design steps that are being converted.

At present `DirectContactSize` takes only the `CondenserWork` and calls `BarometricDimensions`. That call writes the outline dimensions into `CondRes(Slot, 152..158)` of the global model and sets 159 and 160 to 0. The dependency is hidden: nothing in the sizing function's signature says it touches model state. The sibling steps `TubeConstruction`, `LoadAnalysis`, `CondInletSize` and `ShellWaterPassage` are being given an explicit model parameter. So I add a `DesignModel&` to `DirectContactSize` and forward it to `BarometricDimensions`, whose declaration takes it first. The reference is non-const because the dimensions are written into the model. `DirectContactWater` keeps its signature, since its code here never reaches the model.

I don't keep a default that falls back to `Model()`. That would let callers skip the conversion without anyone noticing. The caller in the design driver still needs a look and has to pass its model. The header comment should also say that the dimensions land in that slot's `CondRes`. A test should size a direct-contact condenser against a fresh model, then check that `CondRes(Slot, 152..160)` is filled in that instance and left alone in the global one.